During a lock-test pass in the print test window, the window stops responding for long stretches. Messages are only handled once per printed line in the loop. The separator line, the feed, and the cut run back to back with no break, so "Прервать" and closing the window are ignored for that time. The window should answer between every driver command of a pass and still never start another page's operation midway.

Right now LockPass creates a TPageLoop and calls loop.Pump() only in the condition of the ten-line print loop. Other steps run with no message handling between them: printing the dashed separator, WaitForPrinting, the setCutType/FeedDocument step, and CutCheck. Each of these driver calls can block, so a click on "Прервать" or the window's close sits in the queue until the next loop condition or until the pass ends. I want messages handled between all the commands, not just between lines. The loop itself already stops page switching while it pumps, which keeps the guarantee that no other page's operation starts.

I'll add a small local lambda that pumps only when the loop has not stopped. Pumping again after a stop would be pointless and could reprocess a close. I'll call it before the separator, after each PrintString, and around the feed and cut. A stop that arrives partway through therefore still lets the current command finish, and the pass then ends through the existing StopFlag and FinishLockLoop path. The comment needs to say "commands" in place of "lines". A test should confirm that a stop requested during the separator or the feed is seen and the pass ends, and that the port is still unlocked.